The drawing code trusts circuit.count as it is. When a loaded file or a half-finished edit leaves the count negative or larger than the table, the object and wire loops run past the table's rows, a wire source check accepts indices outside it, and the top bar's free-slot figure goes wrong. A count out of range should be treated as the nearest valid size, zero or the table's capacity, so drawing stays within the table and the free count reads sensibly.

At present DrawObjects and DrawWires loop from zero up to circuit.count. Source rejects j as out of range only when it is negative or at least circuit.count. With a count above MAX_OBJECTS, all three go through rows past the end of circuit.rows. A negative count happens to make the loops do nothing, but the top bar computes MAX_OBJECTS minus count, and with a negative count that is more than the table holds. It only clamps the result at zero, which covers the oversized case and not the negative one. The comment on Source already says files and half-finished edits may hold anything, so the count deserves the same distrust as the wire indices.

I want one small helper that returns the count clamped to between 0 and MAX_OBJECTS, and I want every reader in this file to use it. I don't want each site to guard on its own, because that is how the top bar ended up handling only one side. Once the count is clamped, the free count is simply MAX_OBJECTS minus the helper's result, and it can never be negative, so the separate clamp there can go. I'm not going to rewrite circuit.count itself while drawing: drawing should read state, not repair it. Whether the loading or editing code should fix the count is a separate question that still needs a look.

The existing test for the free count and coordinates columns should gain two cases. A count of 600 should show "0  ", and a count of -5 should show "500". In both, the coordinates should stay at "0,0 ", so the padding and columns are unchanged at both extremes.